When a copy job touches many small files, every completed or skipped file sends its own update to the main thread. A run over thousands of tiny files therefore floods the event loop with one queued call per file. The UI stalls, and the completed and skipped counters repaint far more often than anyone can read them. Per-file progress should reach the main thread in batches at a bounded rate, the way copied-byte progress already does. Counts must still be exact, and they must stay in order with the run's other reported changes.

Right now copyItem calls post() once per file with a lambda that increments m_completedCount and, if the file was skipped, m_skippedCount. Each post() is a QMetaObject::invokeMethod queued onto the application object. Copied bytes already avoid this. They build up in m_pendingBytes and are flushed at most every bytesPostIntervalNs, and each posted change first drains the pending bytes so ordering holds. File-level changes have nothing like that.

I'll give file changes the same treatment. They go into a mutex-guarded vector that is held behind a shared_ptr so the queued lambda can outlive the run. A dedicated post is sent only when none is already in flight and the interval has passed since the last one. That post clears the in-flight flag, applies everything queued, and emits changed(). Simply coalescing the lambdas into the bytes path doesn't fit, because these are arbitrary closures rather than a counter, so a vector of functions is the natural shape.

The edge case I care about most is what happens when a change is queued inside the interval and no later file arrives to post it. To cover that, every ordinary post() also drains the queue before its own change. The run's next post() then carries the leftovers, and file updates never land after a later post(), though postReturned(), which reports the run ending, does not drain the queue. The flag is reset inside the posted lambda, before it applies the queue, so anything queued afterwards can trigger a new post once the interval has passed. The header needs <vector> and the SoonChanges struct. A test should copy many small files and check that the final completed and skipped counts are exact, that they are correct by the time the run is reported finished, and that far fewer change notifications fire than there are files.